The Received-header selectors only seem to be recognised in upper case, so a hand-written rule using "date" probably doesn't give what "DATE" gives. Selector names should be matched regardless of case, as the rule-list codes already are, so rules behave the same however they are typed.

The selector table in the Received tests maps upper-case names such as DATE, RCVFOR, HOSTS and DOMS to quoted value lists. Combined forms like "IP|FROMIP" merge their parts, and unknown names like "XIP|IPX" give just a single quote. The lookup probably compares names exactly, so "date" most likely falls through as unknown. The rule-list editor already accepts a lower-case code like "s", shows it as "enthält" and writes it back as "S". Selectors should follow the same rule. I would fold the case of a name once, before the table lookup, rather than add lower-case twins to the table. One fold covers every name and each part of a "|" combination.

Unknown names still have to give only the empty result, whatever their case. The test should pin that "date" yields exactly the same value as "DATE", namely the quoted "Mon". The existing upper-case and combined rows should stay unchanged as a check that nothing regressed.